Today the gauge elements are one flat header that carries every kind's fields: image count, routine, size and the next pointer. The host does not lay elements out that way. Elements should match the host's own layout. That means a common header, a record for each kind, and chains that are followed through per-element lists. The tests, including the mode selector test, must then read the align gauge's chain the way the host does, through the gauge linkage.

Right now the mode selector test gets the align gauge's elements from align_elements(). It then reads knob->routine straight off the ElementHeader. Once the header holds only the common fields, the routine lives in the icon record, and a plain header has no such member. I'll read it with element_record<IconElement>(*knob).routine(knob). lit() and the knob lookup should reach the chain the way the host does: through Linkage.gauges[GAUGE_ALIGN]->element_list, not through a module-side accessor. That way the test exercises the same path the host follows. The other cycle and keyboard tests do the same with GAUGE_INS, so this file should match them. The vocabulary header is moving from module/ to boundary/, so the include changes here too.

The test's assertions stay as they are. The knob's routine and mode_knob_image must both give double(step.after) for each step. bat_lit and ready_nav_lit still test the hidden bit at their depths. What needs checking is that element_at_depth accepts an element list, not a first element. It also has to index the same depths as before, or ALIGN_DEPTH_MODE_KNOB will point at the wrong element. The knob has to be an icon at that depth, or the record access reads the wrong kind. The gauge table tests are probably where the icon-only fields get pinned down.